Looking up a customer or supplier by CPF/CNPJ only matches when the document is typed exactly as it was stored, punctuation and case included. Someone typing "44555666000181" misses the party stored as "44.555.666/0001-81". Alphanumeric CNPJs, allowed from July 2026, make this worse. The lookup should find a party however either side was typed, and find nothing for text that is not a document.

Right now ContarClientesDocumento and CodigoClienteDocumento compare CPF_CNPJ with the parameter by plain equality. A masked stored value and an unmasked typed one never meet, and lowercase letters in the new alphanumeric CNPJ would miss too. I want both sides normalized the same way. For the typed text I can use Validador::DocumentoLimpo. For the column I need SQL that does the same thing: REPLACE each character in Validador::IgnorarPadrao, then TRIM and UPPER. I'll expose that SQL as DocumentoParteSql(coluna) so other party lookups can share it. I'd rather not rewrite stored data, because rows may hold either form.

If the cleaned text is empty, the function returns 0 and does not query. Several rows could hold the same document, so I take FIRST 1 ordered by CODIGO. Contar can then just delegate to Codigo. The value stays a bound parameter. Tests should cover masked and bare input in both cases, a wrong check digit, a short value, "ISENTO", and a quote-laden string.